In the design window, a resistor field whose text is only partly read as a value gives no sign that anything is wrong. A typical case is RKM notation such as "4k7", which quietly reads as 4 Ω. The user gets a different design from the one they meant and may never notice. Each such resistor field should show a visible warning on the field that explains how the text was read. When the text is valid RKM, one click should replace it with the intended value (for example "4.7k") as a single edit. Plain numeric fields should stay unmarked.

Today a resistor field in the design window takes whatever its text parses to. The command-line side now produces a warning for the same situation. The check command prints a line naming the field, here HiSideREF(1): "4k7" reads as 4 Ω, in RKM notation it means 4700 Ω, typed "4.7k". KbdCalcWI collects these through MisreadFields and MisreadFieldOf. The window should give the same note, but on the field itself, where the user is looking, and not as a message that arrives after a Check.

I plan to put a warning action on the QLineEdit. It carries the misread note as its tooltip and is found through a per-window registry that App exposes as fieldMarks(), with markOf(name) returning the action or null. Triggering the mark types the suggested text into the field as one edit, so undo takes it back in one step. Typing it also pushes the text into the design, so HiSideREF(1).text becomes "4.7k". The mark then clears because the field now reads as written. The registry is owned by the design window, which makes App's pointer a plain non-owning one.

Two edge cases matter. The first is text that is misread but is not RKM, such as "5 ohm" in ContactREF. It still gets the sign and the note, but triggering it must leave the text as it is, because there is nothing correct to type. The second is a plain numeric field such as NumRowEF given "3x", which must get no mark at all, because the marks belong to resistor fields only. The test should pin down these behaviours: that the mark exists and is attached to the field's actions, the wording of the tooltip, the replacement text and the design value after triggering, that the mark goes away, and both negative cases.